Several game test fixtures each carry their own copy of the same scaffolding. There is a do-nothing MIDlet, and a 240 by 320 canvas that is always shown, flushes nothing and paints nothing. Some files also copy a sound manager that records calls, and the widget tests declare their own touch-input reset. The copies repeat the same code and can quietly drift apart. The wanted outcome is one shared place for these test doubles, which every fixture uses. Test behaviour, including the widget canvas's record of key presses and releases, must stay exactly as it is.

Today the widget fixture defines WidgetMIDlet, whose startApp, pauseApp and destroyApp are all empty. It also defines WidgetCanvas, which derives from wren::WrenCanvas. That canvas stubs update, paintGame and flushGraphics, returns true from isShown, reports 240 by 320, and records "press K" and "release K" before forwarding to WrenCanvas. The map and playfield fixtures hold near-identical MIDlet and canvas classes. The playfield and shell fixtures each carry a RecordingSound that stubs the whole wren::MediaManager interface. The shell's version notes more calls, such as the loadResource arguments and dispose, so the two have already drifted.

I plan to pull the common pieces into one support header, game_test_support.h. It will hold an IdleMIDlet and a HeadlessCanvas, which keeps the same 240 by 320, always-shown, no-op behaviour. The header also gets the shared sound recorder, and the touch-input reset moves to a touch_input.h. I am not giving each fixture a thin alias over the shared types. The map fixture has no extra behaviour, so it can hold a VMNativePtr<HeadlessCanvas> directly. The widget fixture still needs key recording, so WidgetCanvas stays but now derives from HeadlessCanvas. It keeps only its ctor and the pressKey and releaseKey overrides, and forwards to HeadlessCanvas. Its midlet member becomes VMNativePtr<IdleMIDlet>.

The shell's ShellCanvas keeps its own configurable width and height, so it stays a local class, and the shell loses its MIDlet and its RecordingSound. The sound recorder is the tricky part. Whichever version goes into the shared header has to keep every string the shell tests assert, such as "loadResource a b c d" and "dispose". It must also still produce the "load S I" form the playfield tests may expect. That needs checking against both test files before I merge them. The resetTouchInput declaration leaves the widget header, so its definition and callers probably need to include touch_input.h.

The existing widget, map, playfield and shell tests should pass unchanged. They cover the key-call sequence, the reported screen size and the recorded sound calls. If any expected string differs after the recorder is shared, that is drift the new shared type must reconcile, not hide.